The main window gives no way to analyse a recorded race. Races can only be listed and deleted on Manage Races. Every pack profile (pack1, pack2, pack3) should get a "Race Analysis" page that shows a race's legs and maneuvers, placed just before Manage Races. Like the other tabs, it should follow changes to the data folder.

Today `setup_tab_widget` builds the tabs for each profile from `kPages`, and Manage Races always comes last. The race data is there already: the command-line tool is gaining a race report that computes legs and maneuvers "as the Race Analysis page computes them". The window, though, has no page for that analysis. I'll make `RaceAnalysisUIImpl` a member of `MainUIImpl`. It is built for every profile, so the `kPages` row is true for pack1, pack2 and pack3. It goes just before "Manage Races". `tabs()` has to include it so the data-folder change reaches it. The destructor resets it in reverse creation order, next to `parameters_ui_`.

Moving the Manage Races index shifts the other tests. The parameters test now expects count−3, the page tables get the new title, and the tab count for pack3 goes from 9 to 10. In the assembly test, for each profile I'll assert that `race_analysis_ui()` is not null. I'll also check that its widget sits at `delete_race_tab_index() - 1` and that the tab text there reads "Race Analysis". Checking both ties the accessor to the actual page, not just to the title table. It also covers pack1, which has no AIS tabs.